The image loader keeps the bytes of the last file it read in one global buffer that the rest of the program reads directly. Every test and bench has to remember to clear it in setup and teardown, and any code that loads a file silently replaces what another part was holding. Loading an image should fill storage that the caller owns and passes in. The loader should keep no hidden state of its own, so that runs and tests stay independent.

Right now load_file_to_memory fills the file-scope vector file_buffer, and release_file_buffer swaps it with an empty vector. The header exports the vector as extern, so the download code and the tests read it by name. The file-picker fixture and the transfer bench both call release_file_buffer in SetUp or TearDown to undo what the last test left behind. The cause is the global itself. It is shared across the whole process, and nothing says who owns it. The logic of the loader is fine. The directory and device refusal, the bad_alloc and length_error catches, and the empty or over-max_load_size check all stay as they are. So I will only change where the bytes live. The function takes a std::vector<std::uint8_t>& image, and I rename release_file_buffer to release_image with the same parameter. I could have moved the buffer into some loader object, but a plain reference keeps the function free of state, and the caller, probably the session or unit, decides how long the image lives.

The contract does not change. At entry the image is released. On any failure the function returns -1, prints the message, and leaves the image empty. An empty file still counts as unreadable. Every caller now has to pass its own vector. The tests change to use a local one, and the fixtures stop clearing state that no longer exists. The failure test should reuse one vector across cases, so it pins down that a good load followed by a failed one leaves that same vector empty.